Loading large DXF files is slow: reading the text one character at a time through the stream costs more than the rest of the loading. Loading should get faster, while every file, whatever its line endings, still loads to exactly the same result.

Today LectorPares pulls each line character by character from the istream, and each pair comes back as a fresh ParDxf. Then Grupo() re-parses the code text on every call, and Real and Entero copy the value to trim blanks. I plan to cut lines out of large blocks kept in the reader, with a Siguiente that fills an existing pair so its strings keep their capacity. I will parse the group code once per read and trim through string_view. POLYLINE vertices can share one allocation.

The risk is in line endings. With blocks, a CR can end one block and its LF begin the next, and that must still give one line, not an empty extra one. A lone CR must also still end a line. The test will cover CR-only files and a padded 999 comment of about 64 KiB, so the CR LF falls on the reader's block edge. Both must load to the same summary as the LF and CR LF cases.